Two problems in the entry button bar. The "reset to standard" button is visible even when the attached options do not ask for a standard font. Setting up for a connection should switch the entry font to Cambria, but on newer Qt the font keeps matching the combo box's previous face. Both should behave as expected, and tests should cover them.

In the constructor, ui.setupUi leaves resetToStandard visible by default. It should only appear while the attached options ask for a standard font. So I hide it right after setupUi, and whatever code reacts to those options can show it again. I still need to check that the code path showing it actually exists and runs when the options change.

In setupForConnection I copy ui.FontName->currentFont() and call setFamily("Cambria"). From Qt 5.13, QFont also carries a families list, and font matching tries that list before the single family. The copied font keeps the box's current face in that list, so Cambria can lose. I could build a fresh QFont instead, but that would throw away the size and other attributes the copy carries. So I also set families to just Cambria, guarded by a version check because older Qt has no setFamilies. A test should confirm that after a connection is set up, the entry's font resolves to Cambria, and that resetToStandard starts hidden.